Changing the window scale while the game is running should resize the window immediately, not only at the next start or full-screen toggle. It should grow as far as the screen allows, shrink as well as grow, and reject a scale outside the supported range.

Today the scale is probably applied only when the window opens, or when leaving full screen gives a window of the scale's size. That existing toggle test suggests the sizing logic is already there and could be reused for a live change. So I want one entry point that takes a scale, checks it, and resizes the live window at once through the same clamping the toggle uses. Calling it with a value outside the range, such as 5, returns -1 and leaves the window as it is.

The test opens at scale 1 with KIT_FILTER_SHARP, then steps through 2, 1 and 4. After each step it waits for the window manager with Settle() and reads the real geometry with XGeometry. Scale 1 must give 640×480. Both 2 and 4 must give 1280×960, so 4 is clamped to what the test screen fits rather than refused. Going from 2 back down to 1 checks that shrinking works, not only growing. Whether anything else must follow the new size, such as the saved setting or the picture's filtering, still needs a look.